In the project editor, header or position fields that are typed but not stored are lost without warning when leaving the header or position, starting a new "Aufruf", or closing the window. It should ask "Änderungen speichern?" like the other document windows. "Ja" should store the position and the header.

The shared document base is gaining unsaved-change tracking. It needs every window to say which widgets make up the header and which make up the position. It also needs the two commands that store each part: "Ändern" for the header and "&Neu / Bearbeiten" for the position. These become pure virtuals, so this window stops compiling until it supplies them. The window already has a public `PositionSpeichern()` bound to "&Neu / Bearbeiten", so I only mark it `override` instead of adding a wrapper. The software window needs a wrapper because its command is `ModulSpeichern()`. `KopfSpeichern()` simply forwards to `Aendern()`.

In the source file I still have to write `Kopffelder()` and `Positionsfelder()`. Those lists should match exactly what `Aendern` and `PositionSpeichern` store, so that edits to fields those commands never store do not trigger the question. The tracker's snapshot points also need a look, probably mirroring the invoice and work report windows. That means `merken` after `Aufruf` and `KopfAnzeigen`, `positionMerken` on entering the position tab, `kopfMerken` after a successful `Aendern`, and `vergessen` after deleting. `Aufruf` should probably also check `VerlassenErlaubt()` first.

A test should cover these cases:
- Editing a header field and then navigating brings up the question.
- "Ja" stores both parts, and a project without a number gets created along with the position.
- Unchanged fields close silently.